Measuring area and volume repeats work on every interior triangle of the complex. Each triangle lies between two tetrahedra, and both recompute the same quantities that depend only on the triangle's three balls: sphere intersection points, segment heights, half arcs and corner angles. On large structures this doubles a costly part of the third pass. The second tetrahedron should reuse what the first one already worked out, with results unchanged. Memory use should also stay bounded. In addition, incidence lists that the measures never read should stop weighing on the classification pass.

Today tetra_terms loads the four balls into SimplexBalls, lends and takes edge heights through EdgePieces, and at the end fills each face's store through TriaStore. Every ordered triple of three balls gets rebuilt from scratch in each tetrahedron that holds it. When a triangle has two tetrahedra in the complex, those triples (dual points, segment height, plus and minus half arcs, corner) come out identical both times. EdgePieces already avoids this kind of repeat for edge heights, so I want the same arrangement for faces. SimplexBalls now offers keep_triple and kept_triple, with a `have` bitmask that records which pieces are actually set.

I plan a FaceMemo modelled on the edge approach. At construction it visits every triangle of the complex, counts its in-complex cofaces, and marks the triangle kWaiting only when it finds exactly two. Every other triangle stays kAlone. Memory is the concern, so I don't keep an entry for every triangle. Entries live only between a face's first and second tetrahedron in list order. The constructor builds a difference array over tetrahedron ids: +1 at the smaller id, -1 at the larger. Its running prefix maximum gives the most entries alive at once, and I reserve exactly that many. Freed slots are reused from a free list, so the vector never reallocates and an Entry reference never dangles. The other option, one Triple array per triangle, would be simpler but costs six Triples for every face, most of which sit unused.

The order inside tetra_terms matters. Lending has to happen right after g.load and lend_heights, before anything reads the triples. Taking has to come after every term is computed, next to faces.fill. Both calls need the positions of the face's vertices within T.v, so I compute face_at once at the top and use it for fill as well as the memo. The vertex search loop stops at q < 3. That looks odd for a tetrahedron, but it is the existing logic, which I keep as it is. All six orderings of each face are copied in both directions through kOrders. A piece that the first tetrahedron never computed stays unset through `have`, and the second tetrahedron computes it lazily as before. lend sets the slot back to kAlone once used, so a face is never handed over twice. take acts only on kWaiting, which means the second tetrahedron never stores anything again.

While I'm working here, the classification pass writes incidence lists that no measure reads: per-atom tetra, tria and edge lists, plus edge cofaces, which CofaceLists produced. Only tria::cofaces is needed before the measures, since the triangles and FaceMemo read it. I replace CofaceLists with a single BulkLists over tria cofaces, flushed after the tetrahedron loop. Everything else moves into complete_lists, called after the third pass, and it notes entries in list order so each list keeps the same ordering. I still need to check whether anything between the passes, such as voids or covered, reads those atom lists. voidsrepresentation in particular needs a look. Scoping the third-pass objects in a block also releases their memory before complete_lists runs.

Edge cases to watch: faces on the boundary of the complex with only one in-complex tetrahedron, null entries in T.faces, and the case n==2 where both ids are known. The memo assumes tetrahedra are processed in increasing id order, which the third pass does through k4.

For tests: every per-atom measure (volume, area, the ms variants, solid angles) must match the previous output bit for bit, since summation order is unchanged and the reused values are identical. The incidence lists must match in content and order. A structure with many interior faces should exercise slot reuse, and a debug assertion can check that entries_ never grows past its reserve.